Resizing a Direct3D 11 window, whether it is a GUI surface or the video presenter with its overlay, can fail because the overlay painter still refers to the old back buffer view. Resizing should succeed reliably, and painting should always target the current buffers.

Today D3d11Surface hands the painter a raw ID3D11RenderTargetView pointer taken from chain_.view in its begin-frame path. The painter keeps that pointer across frames. Once the painter owns a ComRef instead, so the view cannot dangle, that reference becomes the thing that keeps the old buffers alive. ResizeBuffers fails while any reference to them is out. So before win::resize_window_swap_chain I clear the painter's target with set_target({}). I do this only when the resize would really reallocate: both sizes nonzero and different from chain_.width or chain_.height. That condition probably mirrors what the resize helper itself skips, which I should confirm. Then begin-frame passes chain_.view as a ComRef.

The video presenter needs the same treatment. It clears the target before ResizeBuffers. It also re-targets the painter wherever it creates a new view rather than at frame start, because its overlay has no page frame of its own. A test should resize a surface or presenter that has already painted, check that the resize succeeds, and check that the next paint draws into the new view.